When a library call fails, the CLI prints only the library's last log line, for example "nRet = -1" or "nRet = -54". That line rarely says why. The real cause sits in earlier log lines: the storage service's own error text, or the secret provider's result code. Every refusal of the secrets file looks the same today. The one-line error should also give the cause in words.

Right now LibraryLog::LastFailure walks the log files past the sizes saved by Mark. It keeps only the message of the last failure line, and ReportLibraryFailure prints that. The earlier lines of the same operation carry the useful part. One is "GetLastErrorInfo() = ..." with the service's text. Another is "GetOssSKEx failed: ..., ret=N" with the secret provider's code. Both are dropped. I'll split the scan out so it returns every failure message since Mark, oldest first. LastFailure then becomes its last entry. On top of that I'll add an explained form: the last line, plus one "; because: ..." for each cause found in the earlier lines. The reporter switches to it. I'm building on the split-out scan rather than adding a second log parser, so the "since Mark" rule stays in one place.

The provider codes 1 to 5 map to sentences. Any other code falls back to a generic sentence that includes the number. Some edge cases matter. An empty "LastErrorInfo() = " adds nothing. A "ret=" line only counts when it matches the GetOssSKEx prefix. The last line is never used as its own cause, so a last line that already holds LastErrorInfo is not repeated. Unit tests should pin these cases. A CLI test should run stat against each kind of bad secrets file and check that both "nRet = -54" and the reason appear.